Applying the best genetic design to the network changes the pipe diameters, but that change cannot be undone today. The user should be able to undo "Aplicar Diseño" with Deshacer and redo it. The network must still be marked as modified, and earlier results must still count as no longer valid.

Right now TFORDisenoGenetico::AplicarMejorIndividuo calls AplicarMejorDisenoGenetico on the facade. It passes the selected row plus one, or 1 when no row is selected. Then it calls gui.MarcarModificada() directly. As the comment on the undo stack says, any data change that is not recorded clears the stack. So applying a design leaves nothing to undo, and it probably also throws away the user's earlier undo history. The other editors (new unions, tubes, valves) now wrap their edits in TCambiosRed, which records the change and marks the network modified. I'll follow that pattern here and use its Diametros entry point with the label "Aplicar Diseño".

The call into the facade goes inside the lambda, and the row argument stays the same. Marking the network modified then comes from TCambiosRed, not from an explicit call. Exceptions still reach the existing catch. A test should apply a design and check that the diameters change. Then Deshacer should restore the old diameters, Rehacer should apply them again, and the network should be marked modified.